The screen makers currently receive the whole application delegate just to build a sign-in panel or the tablet's master list. That ties the screen library to the app object. Screens should depend only on the narrow roles they actually use. The shell's tests, including the tablet master-list tests, also need to keep building and running against the changed maker interface. Today they subclass the screens with the old signatures and use the bare delegate.

Right now the tablet master-list test overrides `makeLoginPanel(HX_ConnectAppDelegate&)` in its `ScreensWithLoginPanel` subclass. Its fixture is a `ScreenFixture` over the plain `HX_ConnectAppDelegate_iPad`. The makers on `HXScreens` are moving to `const HXScreenRoles&`, so this override no longer matches and stops compiling. I will change it to take the roles. It still counts how often it is called and returns a placeholder named "VC_LoginPanel", because the tests care about that and not about what the panel receives. `HXSplitViewMaster` now comes from the screens header as an abstract table controller. That probably needs a look wherever this test includes or uses it.

The other shell tests are switching from the bare delegate to `hxtest::RecordedApp<...>` from `tests/support/shell_recorder.h`. The shell's comments now say that without the screen library it "tells its observer what it would have shown". So the fixture should wrap the iPad delegate in `RecordedApp` and include that header. I also include `connect_app_delegate_ipad.h` directly rather than relying on it arriving through another header. The tests should still show that the login panel is made through the injected screens when it is expected, and that the master list keeps its behaviour now that the app object drives it through roles.